The two AddString overloads on Tev_String, one for narrow text and one for wide text, each carry their own copy of the same append routine. It skips empty input, builds the joined buffer, leaves the string alone if allocation fails, and otherwise frees and replaces the old buffer. Keeping two copies in step invites drift. The code should be refactored so that both overloads share one routine, with no change in behaviour.

Today each AddString overload first handles the case where the current buffer needs setting. The lines before that early return are not visible, so presumably it covers a null buffer, and it calls SetString or SetWString. After that, each overload measures the incoming text with std::strlen or platform::WcsLen and returns if that length is zero. It then calls the templated Concatenate with the current length, returns if the result is null, and otherwise deletes the old array and stores the new one. The only differences between the two copies are the character type, the member being written and the length function. That makes a small template in the anonymous namespace, next to Concatenate, the obvious place for the shared logic.

I'll have the helper take the buffer pointer by reference, along with the source pointer, the existing length and the added length. Each overload then computes both lengths with its own function and passes them in. This means the existing length is now measured even when the added text is empty, which is a harmless extra scan. The zero-length early exit and the behaviour of keeping the old buffer on allocation failure must both stay. Tests should cover appending to a non-empty narrow and wide string, appending an empty string with the content unchanged, and repeated appends.